The toe pressure page's overburden sum Σγ・h can disagree in its last digit with the terms printed beside it. For layers whose printed terms are 8.109×1.142 ＋ 7.944×3.064 ＋ 9.489×0.843, the exact sum is 41.600121, which rounds to 41.600. The page must print 41.600, not 41.599, and p0 = 0.5 × 41.600 = 20.800 must follow from it. A reader checking the page by hand must get exactly the printed numbers.

The figure 41.599 is what you get by rounding each product to three decimals first (9.260 + 24.340 + 7.999) and then adding. So toe_overburden probably adds rounded products, or something close to that. The page prints each term's inputs (γ and h) but not the products. The result should therefore be the exact sum of those printed inputs, rounded once at the end. p0 is then K0 times that rounded sum, which matches how the existing test reads the at-rest coefficient: "as it is taken". The bearing check's base_overburden prints the same kind of Σγ・h line, so I want the same rule there and a matching test for it. I'd rather make both follow one rule than fix one and let them drift apart.

The test uses four sea boundaries starting at the seabed at -5.0, each layer with γ 18 and the three above -10.049 with a submerged value that is the one printed, giving thicknesses 1.142, 3.064 and 0.843. It pins sum 41.6 and p0 20.8, checks that exactly one line comes out, and checks that line's text after cp932 decoding. The section-shift comparison helper used to accept a difference of one unit in the last digit, such as 100.001 or 7.26. That slack would hide exactly this kind of rounding fault, so its expectations need tightening: only the named shift rules may excuse a difference.